The install code mixes two naming styles. Free functions and methods in the platform layer and its callers use PascalCase (Utf8, FileNamesIn, TemporaryFile::Create, Write, Commit, Keep). Accessors such as path() and reason() are already lowerCamelCase. Includes also use bare or partly relative paths like "Platform.h". We want one lowerCamelCase convention and include paths rooted at install/, so the code reads consistently and headers resolve the same way from every file.

This file holds the platform pieces that the standard library covers on every platform. Utf8 and PathFromUtf8 convert paths to and from UTF-8. FileNamesIn lists the plain files in a directory and throws PlatformError, prefixed with the directory name, on failure. WriteTemporaryFile creates a TemporaryFile through Create, writes the bytes in 16 MiB chunks, then calls Commit and Keep. The names clash with the lowerCamelCase accessors already in Platform.h, such as path() and reason(). I'm renaming the functions rather than the accessors because the accessors follow the standard-library style that path and error_code already use. I'll also include "install/platform/Platform.h" instead of the bare "Platform.h", so every file resolves headers from the same root.

This is a pure rename, so the behaviour stays the same: the chunk size, the commit-then-keep order and the error text all stay as they are. The declarations in Platform.h have to change in step: utf8, pathFromUtf8, fileNamesIn, TemporaryFile::create, and also Status::ok and Status::failed. The Win32 implementation and callers such as the package file replacement code and its sink also need updating. Any include path the build adds for bare header names probably needs a look. A compile of every platform backend is the real check. The existing tests for the UTF-8 round trip and for writeTemporaryFile should pass unchanged apart from the call names.